The caller test follows one story per caller, but nothing in it makes a job from a JobGen and drives that job. It never checks creating a job, running it, retrying it for all nodes or for one node, completing it, the divisional transfer call, or deleting it. These are the calls users rely on once a JobGen is committed, so a regression in their requests or in the stored files would go unnoticed. Each caller's story should cover the whole job lifecycle against the simulated manager, with the JobGen store left unchanged by job creation.

Right now StoryJobGen builds folder F with JobGen J, checks the search calls, creates a second JobGen that it leaves open through the handle h, and schedules things. At its end it renames J to K, copies K out and back, deletes K, and deletes the folder. RunStory then goes straight to StorySoftReferAndRebuild. Once StoryJobGen returns, no committed JobGen is left, so a job-creation story has nothing to start from.

The fix is a new story that runs right after StoryJobGen in RunStory, with the teardown moved. I want the rename, copy-out and update to stay, but earlier: just after the search checks, before the open JobGen is created. The scheduling that follows hands the JobGen to the manager by name, so I rename K back to J straight after the update. I drop the single-JobGen delete and the folder delete from StoryJobGen. The folder delete goes to the end of StorySoftReferAndRebuild, whose local folder is probably the same prefix-plus-F name. The JobGen is then probably removed along with its folder. I could instead make a fresh JobGen just for the job, but starting from the one the story already committed also checks that a scheduled, renamed and updated JobGen still works.

StoryCreateJob first reads J's jobgenfile from the data store under MNGFL/JOBGEN. It calls qvAPICreateJobEx with JOBGEN_NORMAL and then checks the file is byte for byte the same, because creating a job must not rewrite the JobGen. The job number comes from the first 16 bytes of szJobNo. The call sequence is exec, retry for all nodes with kind 2, retry for one node given as backslash Master backslash Below with kind 1, then complete and delete. After the delete, the job's directory under MNGFL/JOBEXEC must be gone. The OPEN JobGen from the earlier story is still open on this thread, and the story's comment says so. That case matters because a job call must not trip over an unrelated open JobGen handle.

Divisional transfer is the edge case. It names a job of the top folder by number only, and this job is not there, so I expect qvAPIExecDivisionalTransJob to return 0. Judging from the expected wire text, the request probably still reaches the simulator and the manager side refuses it. So I check both that the call returns 0 and that the request was sent.

The test should also pin the wire format through sim_->Received. The job path is folder plus backslash plus the 16-digit number, so its length is folder.size() plus 17. I expect these requests: JEXC with f1; JRTY with E for all nodes; JRTY with an a-field carrying Master.Below and R; JRTY with F for completion; the divisional JRTY with the bare number, a1 1, v1 2 and X; and JDEL. I search for each string instead of matching by position, because other stories send requests too. A failed creation streams the last error in hex, so a refusal is easy to read.

The C demo in another file gets a similar job-control story and corrects the j-field lengths in its JSCH requests. Those lengths had better match the path sizes the test now computes. Before relying on the retry-kind letters, I still need to check that the caller maps kinds 1 and 2 to R and E.